Energy calibrations read from spectrum files can have terms beyond offset and gain, such as a quadratic. Those terms are dropped without a word. Energies then come out as channel × gain + offset, and the user never learns the file's calibration was cut. When terms are lost, users should be told which ones.

The calibration reader now keeps the higher coefficients in `ExportedSpectrum::HigherTerms`, with trailing zeros trimmed, and `info` can print them. Wherever a spectrum goes into our linear-only model, though, those terms still vanish without notice. The file already builds wording for label changes next to `HeaderFromExport`. So I want a small helper that returns a one-line note, or an empty string when there is nothing to say. Callers can then append it to the notes that `TellAbout` prints.

The note only makes sense when `Calibrated` is set and `HigherTerms` is non-empty. A single term is the quadratic, so the wording is "quadratic term … is". Several terms get "terms beyond the line … are". The values are listed space-separated through `QString::number`. The callers that merge this into the read notes still need checking. Tests should cover three cases: an uncalibrated spectrum returns empty, a linear-only spectrum returns empty, and the singular and plural wordings are right.